The printed reports for drilled-shaft capacity and load–settlement (decomposed rock, weak rock, sand side resistance, gravel betas, cell movement series, bell geometry) do not come out bit-for-bit the same on every platform and compiler. The difference comes from the elementary math functions: the standard library's pow, log, exp, sin, tan, tanh and so on may round differently from one libm to another. Those last-digit differences can flip a formatted value, which makes reference-output comparisons fail. The same input should give identical numbers everywhere, so that reports can be checked against stored results.

Right now every engineering formula calls the C++ standard library directly. In the decomposed-rock code the friction angle is std::atan of std::pow of a blow-count ratio, K0 uses std::sin and std::pow of R, fs uses std::tan, QB and qb use std::pow(v.R, 0.8), and the settlement part uses std::log for zeta and std::tanh and std::cosh of muL. The weak-rock socket, the sand side resistance (KulhawyChenOcr, KulhawyChenK, GravellySandBeta, GravelBeta), the cell movement series and the bell height do the same kind of thing. None of these functions is required to be correctly rounded, so glibc, MSVC and macOS can each return a slightly different last bit. After a chain such as pow inside atan inside sin inside pow, and after formatting to a fixed number of decimals, the printed tables can differ.

My fix is to send all transcendental calls through one set of functions that we control, in a math namespace declared in transcendental.h: math::Pow, Log, Log10, Exp, Sin, Tan, Atan, Tanh, Cosh. These give the same result on every platform. The formulas and constants stay exactly as they are. Only the function that evaluates them changes.

I am not changing std::sqrt, std::max, std::min, std::clamp or std::isfinite. IEEE 754 requires sqrt to be correctly rounded, and the others are exact comparisons, so they are already the same everywhere. The other option would be to pin one libm or set compiler flags per build, but that depends on the toolchain and is fragile. A single header of our own is explicit and can be found with grep. Each file that now calls these functions needs that include. I also need to search the rest of the project for std::pow, std::log, std::exp and the trig functions so that no path is left on the platform libm, since one missed call brings the differences back.

The wrappers must keep the current special-value behaviour, because the code depends on it. The decomposed-rock capacity relies on NaN or infinity reaching AllFinite and producing the "NO FINITE RESISTANCE" message. For example, a negative base inside math::Pow with exponent 0.34 must still give NaN, and R at or below zero must behave as it does now. KulhawyChenOcr tests std::isfinite on its result and clamps to 1.0e10. Log must keep its domain behaviour, even though the zeta path already checks the log argument before calling it. Pow must also handle an integer exponent passed as k - 1 in the 1.5-power series and in SettlementStep, and Pow(x, 2.0) in the passive coefficient, giving exact results for small integer exponents as std::pow usually does. Otherwise those normalized series will move.

Outputs will probably change in the last ulp on some platforms. That is expected and is the purpose of the change. It does mean the stored reference reports may need regenerating once, on whichever platform we treat as the baseline, and after that they should match everywhere. That needs a look before merging.

For tests, I want to pin down three things. The wrappers should agree with std within a small ulp bound over the ranges these formulas use: angles below 90 degrees, positive bases, and moderate exponents. Special values should match: NaN, infinities, a zero or negative base for Pow, and Log at or below zero. The end-to-end decomposed-rock, weak-rock and sand cases should produce byte-identical formatted reports on every CI platform.